When two capture handles run side by side, packets are chained from the newest handle's queue to the queue of the one that came first, as tracked when the chains are installed. This breaks when handles close or are replaced out of order, and chains left by a killed process stay until some later open. Every live handle should see every packet exactly once, whatever order handles open and close in. Dead chains should be cleaned up soon after their owner dies, not only at the next open.

Right now install_rules takes the other handles of this process (own_others) and reports through next_queue the queue of whichever client's chains came first. Each handle then sends what it lets through on to that queue. The chain of queues is fixed when a handle opens. If the handle that next_queue points to closes, or a handle replaces another, packets go to a queue nobody listens on, or they go round between queues. remove_rules also runs only after the queue is unbound, so packets can slip past meanwhile. The other files switch to one mark bit per handle: a handle gives its verdict with its bit added and runs the hook again, and its own chains RETURN on that bit. Because of that, install_rules no longer needs own_others or next_queue, and remove_rules has to run before the unbind.

Dead chains of a killed process are left where --queue-bypass lets packets past them. I add start_watching and stop_watching, which pair up so that the first start begins a thread and the last stop ends it. The thread polls every kWatchIntervalMs, which is 500 ms. It reads the bound-queue list and the rule-set generation, and lists the rules only when the generation changes. When a queue with our chains has lost its listener, it removes the ownerless chains. It runs on a thread of its own so that iptables tools never stall packet handling. Tests should pin down the start/stop pairing, a single pass through each handle with several handles open and closing in any order, and cleanup of a dead queue's chains within a few intervals.